An EAN-8 read that carries a 2- or 5-digit add-on currently keeps the add-on inside the main text, because the reader reports it with the ]E4 identifier. Any EAN/UPC read with an add-on should split it the same way and report the ]E3 identifier, so consumers see consistent results.

Today `splitAddOn` only acts when the identifier is already "]E3". That holds for EAN-13 and UPC reads with an add-on, but EAN-8 reads keep ]E4 even with an add-on. Their "main addon" text then goes through untouched, and `eanAddOn` stays empty. Trusting the identifier is the flaw. I want to decide by barcode format instead: EAN13, EAN8, UPCA and UPCE. For those, when the text holds a space, I split on it and set the identifier to ]E3. That means the identifier parameter becomes writable and the format comes in first. `MakeDetection` passes `barcode.format()`, and the same signature needs checking at any other callers. Other formats are left alone even if their text contains a space, and an EAN/UPC read without a space keeps its identifier.

The UPC-A leading-zero strip in `MakeDetection` runs after the split, so it still sees just the main number. Tests should cover four cases. An EAN-8 read with an add-on should come out with the add-on split off and ]E3. An EAN-13 read without an add-on should keep its text and identifier. A UPC-A read with an add-on should both split and strip the zero. A non-EAN symbol with a space in its text should stay intact.